In the ListViewTest Setup test, the cases table has several entries packed onto shared lines, with a comment split oddly across them. This makes each case and its comment hard to read and review. Each case should sit on its own line with its comment beside it.

The cases array in the Setup test mixes layouts. Some rows hold two or three brace-initialised entries, while the last two entries already sit on their own lines. Because entries share lines, the comment about the toggle covering the bar in the share of one item lands after the second entry, with a continuation aligned far to the right. The "empty" comment trails the fifth entry on a crowded line. The formatter probably packed these because the initializer list had no consistent break. Putting each case on its own line keeps every comment next to the case it explains.

I keep every value, including 8.0f / 12 and the negative case, so test behaviour does not change. Only the whitespace and the line breaks move. The two-line toggle comment stays attached to the {4, 10, 4, 0, 2.5f, 3} case. Nothing else depends on this layout, and the existing assertions already cover the values, so no new test is needed.